When a card is selected in the card-file window, any field whose text is longer than its edit box shows scrolled to its end, so the start of the name or address is hidden. Card fields should show from their beginning, as the other forms now do. The hidden Panel1, tied to SpeedButton7, should also behave as a covering panel, like the comparable panels in the other windows.

Today listazadanClick takes the selected card index from m_store and fills each edit from cardEdits() with setText, or with an empty string when nothing is selected. QLineEdit leaves the cursor at the end after setText, so a long value scrolls until its tail is visible. I want text that the program puts into an edit to start at position 0. A shared platform::showText does setText and then setCursorPosition(0). I prefer it to calling setCursorPosition at each site or subclassing the edits, because the same fix goes into the company, envelope and cash-voucher forms and one helper keeps them all consistent. Text the user types is untouched, because only program-filled values go through it. The empty case for i < 0 works the same way.

Next to hiding Panel1 in the constructor, I install the covering-panel behaviour with SpeedButton7, matching Panel3 elsewhere. Exactly what that helper does to the panel and button still needs a look. A test should select a card whose field is longer than its edit, then check that the text is unchanged and cursorPosition() is 0.